When loading a photo fails because its temporary file cannot be written, the user only sees a generic "no write rights or not enough disk space" guess. The message should name the actual system reason, such as "File too large" or "No space left on device", so the user can fix the real problem.

Today loadPhotoWorker::loadPhoto calls project->writeToTempFile after decoding. On failure it always finishes with the same fixed message, whatever went wrong. The temp store layer already knows more. createSessionTempFile and writeTempFileChecked see the file's error string or errno at the point of failure, but writeTempFileChecked only logs the error string and createSessionTempFile logs only the template path. So the cause is lost before it reaches the user. I am giving the store a per-thread record of the last failure reason, read through tempStoreFailureReason(). The loader then just asks for it. I keep the record thread-local and do not pass it back as a return value, because loadPhoto runs on worker threads and writeToTempFile's bool signature is used elsewhere.

When no reason is known, the string is empty, and the loader must fall back to the old text. Otherwise the message becomes "Cannot write temporary file: <reason>." The record has to be cleared at the start of each store call, so a later success forgets an earlier failure. A test should pin this down. Under a file-size limit, a write fails and the reason equals strerror(EFBIG). A following write succeeds and the reason is then empty. Probably the unattended-run summary should also carry the first photo's error forward.